Renaming a file through the attributes dialog on a volume where the file has a file thread record (Mac OS gives some files one) does not reliably produce a clean catalog. The rename should carry the thread along: afterwards the thread record should have the normal thread size and layout and name the new file name, so that CHECK, which holds each thread against its file, reports no problems and the directory listing shows the file under its new name.

Today renameFileThread looks up the thread by a key made from the file number and an empty name. It then finds where the record data starts by passing the key length byte, record[0], to recordDataOffset, and copies everything from there to the end of the record. It checks that the copy is at least kThreadRecordSize bytes and starts with kFileThreadRecord, writes the new name, and stores the whole buffer back with replaceRecordData. The weak points are the slicing and the copy. The data start comes from a bare length byte instead of the parsed catalog key. Any bytes past the thread record's fixed size are also written back as part of the new thread, so the rewritten record can differ in size from a normal thread. That probably explains why the result does not satisfy CHECK.

I will parse the key with parseCatalogKey and take the data through catalogRecordData, so the data offset follows the same rules as the rest of the catalog code. After the size and type checks, I will copy exactly kThreadRecordSize bytes. If the key doesn't parse, the function returns true, as it already does for a missing thread or a short or wrong-type one. Since the parsed key needs the name `key`, the lookup key becomes threadKey, and that same key still goes to replaceRecordData. The btree_node.h include was there only for recordDataOffset, so it can go.

The test should build a file with the thread flag set and a real thread record, and confirm that CHECK is clean before the rename. It should then rename the file through editAttributes and assert that CHECK is still clean and the listing shows only the new name.